Tests that check what the seal and unseal steps log currently catch the log by redirecting stderr through gtest's internal CaptureStderr/GetCapturedStderr. That relies on an undocumented gtest API, and it breaks if the log stops going to stderr. The test helpers also still spell the JSON types with the `vault::` prefix, though they now live under `sealkeep`. The tests should capture log output through the project's own logging facility and use the JSON types under their current names, with no change in what they assert.

In this shared test header, the `logged` helper on `UnsealedServerTest` calls `::testing::internal::CaptureStderr()`, runs the step, and feeds `GetCapturedStderr()` into `seal::testing::logMessages`, which splits the text one message per line. The header's helpers, `answerRule`, `errorsBody` and `addRule`, build and pass around `vault::Json`, `vault::JsonObject`, `vault::JsonNumber` and `vault::JsonArray`. Those types are now reached as `sealkeep::Json` and friends. Since the header already sits inside `namespace sealkeep::testing`, the bare names resolve, so I drop the `vault::` qualifier throughout.

For capture, I want a scoped object from `base/log.h`, `ScopedLogCapture`, whose `take()` returns the captured text. The constructor starts capturing and the destructor restores normal logging, so capture also ends if the step throws or an ASSERT returns early. The paired internal calls can't promise that. It also stops depending on the log sink being stderr. I'm assuming `take()` returns text in the same one-line-per-message form `logMessages` already parses, so existing expectations on `log` keep working. I still need to confirm that in the log module. I choose the scoped capture rather than keeping stderr redirection behind a wrapper, because a wrapper would still tie the tests to the sink and to gtest internals.

The same swap applies wherever tests use CaptureStderr: the cluster-join tests, the seal fixture's `logged`, and `waitLogged` for the active-node wait. Each gets `base/log.h`, drops the `using` declarations for the internal capture functions, and renames `vault::Json*` to the `sealkeep` types. `vault::Client`, `vault::HealthStatus` and `vault::InitResult` stay as they are. No new test is needed, because the existing log assertions that expect particular lines prove the capture still sees those messages; the check that no line carries secrets would pass on an empty capture too.